A header comment describing the dialect's SQLite functions has a paragraph with a few lines that run past the wrapping width the rest of the comment keeps. A sibling header's comment on query shapes has the same fault. The text should be rewrapped to the usual width so it reads evenly. Its wording should not change.

The comment lists the internal forms the dialect layer writes. These are OMBRIL_CONCAT, OMBRIL_LISTAGG, the date forms, and OMBRIL_NUMERO_ESCRITO. The sentence about OMBRIL_NUMERO_ESCRITO being a number written in a statement and bound as text sits on a line that is not reflowed. Its line now runs well past the others, and the sentence after it (where SQLite has a function of the same name, this one takes its place) wraps unevenly. I'll reflow just those lines so each fills to the usual width. The words and their order stay exactly as they are.

This only changes a comment, so the code and its behaviour are untouched. I'll fix the parenthesis-spanning sentence in the SqlShape comment the same way. That one is about a literal where SQLite takes no parameter, and about the empty text '' staying in the shape. I'm keeping the wording identical there too. No test is needed. A build that still compiles is enough to show nothing but whitespace moved.